The VRK Slide stroke tests cover basic dragging but not two behaviours users depend on. First, the "Make Wrinkles" option: when a drag compresses part of the mesh ahead of the brush, that region should rise into a wrinkle, and points just past the brush radius should be relaxed. With the option off, the mesh should stay flat. Successive drag moves within one stroke should each be computed from the stroke's starting mesh, so returning to an earlier position reproduces the earlier result. Second, on meshes with several layers, a stroke must write each point in that point's own layer. Tests should pin all of this down.

The existing slide-stroke tests use a `runSlide` helper. It takes a mesh builder, a view, panel values, a press position and a drag path, and returns before and after positions. The suite checks plain sliding, for example that dragging back to the press restores the start positions. Nothing exercises the wrinkle option, how repeated moves in one stroke relate to each other, or multi-layer meshes. I want regressions in those areas to fail loudly.

For wrinkles I need a mesh with room around the brush. I'll add a `grid13` builder: a 12 by 12 grid of unit quads facing +Y, where point (i, j) sits at (i, 0, j) and has index j*13+i. I run the same stroke twice, with "Make Wrinkles" at "0" and at "1", using radius 3 and width 50. The press is a few pixels off centre so the hit lands at (6.03, 0, 5.97) and not exactly on a vertex. The drag goes two steps to the right, which compresses the points ahead of the centre.

With wrinkles off, every Y stays exactly 0 and no point farther than 3 from the hit moves. With wrinkles on, some point rises above 0.05, and more than four points outside the radius move, since only the relaxation can reach them. These thresholds are loose so the test doesn't lock in exact numbers that legitimate tuning might change. `std::max` needs `<algorithm>`.

The second property is that each move re-solves the relaxation from the stroke's start state. Otherwise error builds up as the brush wanders. This needs intermediate snapshots, which `runSlide` doesn't give me, so I drive a `Session` directly. I activate "VRK Slide" through `MeshChecks`, set the radius, wrinkles on and stiffness 100, press, then drag right, up, and right again to the first position. I snapshot after each drag. The first and second snapshots must differ, or the test proves nothing, and the third must equal the first exactly. Running `checks.check` afterwards also confirms the stroke left the mesh consistent. Exact equality is intentional: if the result is computed from the start, it should be bit-identical.

For layers I build two 4 by 8 grids. The second goes in layer 2, defined first with `defineLayer(2, true)` and offset to x=4.5 through `FixtureOptions`. That gives 45 points per layer, indices 0 to 44 and 45 to 89. I press over each layer in turn, with pixel offsets chosen for the `topAt(4, 4)` view, use a small radius of 1.5, and make a short diagonal drag. I then assert that every moved point lies in that layer's index range and that more than three points moved.

The harness's checks probably report a point written while a different layer is current, so the suite should also fail if the tool writes points under the wrong layer. I still need to confirm that `runSlide` runs those checks. The pixel offsets depend on the view's scale. If the mapping from pixels to world units differs from my assumption, the press would miss its layer and the moved-count assertion would catch it.